Two windows of the starter ruleset look wrong. The character list does not come out sorted, even though its script defines a sort function. That function comes right after a line starting with "--", and it seems to be skipped. The Luck number on the character sheet uses its own colour, written as six hex digits with no alpha, and it does not show as an opaque number. The list should order characters by name, with unnamed ones last. Luck should draw fully opaque in its colour. Both are what a ruleset author would expect from the files as written.

The windows test suite already opens the desk and the sheet through `RunLocal`, drives them with Lua, and inspects controls such as `CDieControl`. Nothing covers either of these two behaviours. The list's sort function sits just after a "--" comment line in its script. Judging by the symptom, the code that loads or scans the script probably mishandles that comment, perhaps by treating the next line as part of it, so the sort hook is never registered. Luck's colour is given with six digits. The colour parser probably takes the string as a full ARGB value, which leaves the top byte at zero and makes the text transparent. Where each fault sits, in the script loader or the colour parsing code, still needs a look before I change anything.

For the colour, I would rather assume full opacity when only six digits are given than edit the ruleset to use eight. Authors write six-digit colours naturally, and fixing the parser helps every such colour. For the same reason, the comment fix belongs in how scripts are read, not in moving the function within the starter script.

The edge cases are these. An unnamed character, whose `name` is an empty string, must sort after the named ones. That means an ascending order by name will not do, because the empty string would come first. So the test creates "Mira", "", "Brannoc" and "Toren" under `charsheet` and expects "Brannoc,Mira,Toren,", where the trailing empty entry is the unnamed one. Eight-digit colours must keep their own alpha.

For the Luck test, I set luck to 2 on `charsheet.hero`. I clear the `RecordingDevice` calls and draw the sheet inside `BeginSprites`/`EndSprites` on a 1024×768 `CGraphics`, which needs the Graphics header. Then I count quads whose RGB is 0x7A1F1F. There should be exactly two, for "+", "2", and each must have an alpha of 0xFF. Counting the glyphs also guards against the colour matching nothing at all.